When the CLI cannot open the serial port, it exits with only the channel's own message. That message does not name the device or give the system's reason, such as a missing device or denied permission. Users need both to fix the problem without guessing.

Today CQELCOMM::SetPortOpen(true) fails and IsPortOpen() returns false. The service command then returns kExitFailed, trusting that the channel has already said why. The system error code from the failed open is dropped, so the command line cannot add a second, specific line naming the device path and the cause. I want the channel to keep that code and expose it. I will add an openError_ member and a read-only accessor, OpenError(). It holds the last failed open's error and is reset to 0 after a good open.

I am keeping the code in the channel rather than having the CLI reopen the device or probe it itself. Probing again could race with the port or give a different answer. The open path in the implementation still needs to set openError_ on each branch, including a clean reset on success. The caller prints the extra line only when the code is nonzero, because a failure without a system code has nothing more to say. A test should check that a failed open leaves a nonzero code and a later good open clears it to 0.